Some short member functions in the result store source are still written on a single line. This does not match the formatting the rest of the codebase is moving to. The file should follow that style so formatting checks and later diffs stay clean. Behaviour must not change.

Three `ResultStore` members have their whole body on the declaration line: `HeaderSize`, which returns `HeaderSizeOf(Mode())`; `ClearMembers`, which swaps an empty vector into `MemberList(list)`; and `MemberCount`, which casts `Members(list).size()` to int. The formatter settings probably no longer allow short functions on one line, so these bodies now need to open onto their own lines. Other files are being brought into the same style in this pass, with one-line bodies expanded and long lines wrapped. So I would rather run the project formatter over this file than hand-edit just these three spots. That keeps the output consistent with whatever the configured style produces.

Nothing semantic moves. `HeaderSize` still delegates to `HeaderSizeOf(Mode())`. `ClearMembers` keeps the swap idiom, so the member list's capacity is still released and not just cleared. `MemberCount` keeps the same cast. No new test is needed. The existing build and tests cover it, and a formatter check in CI would pin the style down. Any other unformatted files in the tree still need a look.